After the copy, each drive job waits for a full flush of the drive before verification can start, so nothing useful happens while the data drains to a slow medium. The progress bar is also misleading. Its total is a rough fixed figure that ignores how much verification costs, which depends heavily on whether files are compared by whole-file hash. The verification scan also deletes the player's index files as a side effect.

Wanted: verification begins while the copy is still flushing. No drive state is reported until the data is really on the medium, and a flush failure fails the job. Progress reflects the real steps of this job. Removing the player index files becomes an explicit part of the job, not a side effect of checking.

Today Execute calls RunJob and then, if the state is not dsFailed, the job is not detached and DestinationStays holds, it calls VerifyDrive. The progress total comes from PlannedProgress, which starts at 15 and adds pieces such as FormatUnits. Verification has no real weight in that figure, and the hash method does not enter it at all. CopyProject ends with FlushDrive, which calls FlushFileSystem synchronously and sets an error on failure. Verification therefore waits for the whole write-back. ScanDir, meanwhile, calls DeleteFileForced on every removable player file it meets, so a read-only check changes the drive.

My plan is to make the job an explicit list of steps. PlanJob decides from FDriveStates whether the job copies, formats or empties. It returns a JobSteps object with named, weighted steps: the project-options log line, a start step worth kStartUnits, then format, emptying, copy and verification. Format, emptying, copy and verification each have their own units function: FormatUnits, EmptyingUnits, CopyUnits and VerifyUnits. ProgressTotal becomes the steps' TotalWeight. Running the steps with Terminated as the stop test replaces the scattered early returns, such as the one at the top of CopyProject. The names stay available through StepNames, so the panel and tests can see what was planned. VerifyUnits needs the program's hash method. Settings belong to the panel's thread, so the panel passes it in as a new constructor argument, AHashMethod. For the same reason, StartJob builds fOptionsText on the panel's thread, and the worker only logs it.

For the flush, I don't want to simply move the synchronous call later. The copy should start a BackgroundFlush, and the verification's name and size scan should run while pages drain. The rule is that nothing is reported as being on the medium before the flush has finished. ChangeState enforces this. dsVerifying may be shown at once. Any other state first goes through AwaitFlush, which waits, logs "Flush drive" and sets the error if the flush failed. Once the state is dsFailed, no later state overrides it. I still need to check that SetError's own state change cannot loop back through the wait. Execute also calls AwaitFlush at the end, so a job never leaves a flush running. LabelVolume waits too, because it unmounts the volume. Content comparison must not read before the flush either. fVolumeCacheDropped, reset in VerifyDrive, probably tracks whether cached pages have been dropped, so that content reads come from the medium.

The volume check moves into DestinationVolume, which replaces the optional device number and the local VolumeDeviceOf helper with Note and Stays. The pulled-drive logic can then be reused by the verify step, probably through VerifyWhileDestinationStays. ScanDir now only skips removable player files and no longer deletes them. Deletion moves to RemovePlayerIndexFiles, a step that runs when the job does not empty the whole drive. ScanDir asks ListDriveFolder for sizes explicitly. VerifyItem takes the target path and the size the caller already found, so the file is not looked up twice.

Edge cases include a stop request mid-copy: the flush still has to be awaited before any report, and ReportStop keeps the termination log. Other cases are a flush error that arrives while verification is already showing, a drive pulled during the flush, and a job that only formats, which has no options step.

Tests should pin down StepNames for combinations of states. They should also check these behaviours:
- dsVerifying appears before the flush completes, but no other state does.
- A flush error ends in dsFailed and nothing replaces it.
- The verification scan deletes no player files.
- The progress total equals the sum of the planned weights.